The three-parameter lognormal fit (ln3) and the SB fit with an upper bound (sb3) each carry their own copy of one root search. That search brackets a sign change of a function beyond the extreme flow by doubling steps, then bisects. The copies differ only in direction, starting point and tolerance. Keeping two copies invites drift: a fix to one loop can easily miss the other. I want a single shared search that both fits use, with results exactly as before, including the side effects on the fitted parameters.

Today ln3 starts at xmin - 0.01 and evaluates fnlog there. It then tries far ends xmin - step, with step doubling from 1, for up to kMaxTries attempts, and stops at the first sign change against the near end. If there is no change, the last end tried stays as b. It then bisects up to kMaxTries times. It stops when |v| < 1e-8, or when the product fb * v is zero or NaN. On a negative product it moves a. Otherwise it moves b and replaces fb. sb3 repeats this almost line for line. It starts at xmax + 0.01, uses far ends xmax + step and tolerance 1e-15, and calls sbroot in place of fnlog.

The loops differ only in the function evaluated, the near end, the base the steps are measured from, the direction and the stopping tolerance. I am pulling the search into one helper that takes exactly those. I pass the near end and the origin separately, not deriving one from the other, because the near end is offset by 0.01 while the far ends are offset from the bare extreme. A sign of -1 or +1 sets the direction. The helper returns the last midpoint, the point where the function was last called.

The function arrives as a template parameter, and each caller passes a lambda that captures by reference. This matters. fnlog writes GAMMA and DELTA, and sbroot writes m and s, through reference arguments. ln3 relies on those writes standing from the final call at the returned root. A std::function, or a function pointer with a context pointer, would also work, but the template keeps the call direct and carries the same references without extra plumbing. I put the helper in an anonymous namespace so it stays local to this file.

Several edge cases have to survive unchanged. If no sign change is found within kMaxTries, the last far end tried still serves as b, and bisection still runs on the unbracketed interval, exactly as now. mid starts at a, so the return value is a only if the bisection loop never runs. Bisection keeps comparing against the value at b, never at a. The value at a is only used to detect the bracket. A NaN product still ends the search. ln3 still assigns the returned point to XI. sb3 still replaces a root above 100000000.0 with 3.0 * xmax and then calls sbroot once more at U, so m and s end up matching U rather than the root.

Outside these two functions, nothing else in the file should need to change. Callers of ln3 and sb3 see the same signatures. The comment in sb3 that points back to ln3's scheme still reads correctly. The helper's own comment takes over the description the removed inline comments gave. Whether any other code copied this loop still needs a look, so it can move to the helper too.

A test should fix ln3's XI, GAMMA and DELTA, and sb3's U, m and s, on a few samples, and compare them bit for bit with the current results. It needs at least one sample where the bracket is found after some doubling, and one where sb3 falls back to 3.0 * xmax. A case where fnlog returns NaN would check that the early stop is still taken.